The window's link figures label reads "Far line: 9600 baud 8??, flow hardware" when the server reports its serial settings. That doesn't say which protocol the settings came from. The line should make clear that the far-line settings arrived through RFC 2217 negotiation, so users know where the figures come from.

The test for the far line shows how it works today. The server sends DO for option 44, then subnegotiations carrying 9600 baud, 8 data bits and hardware flow control. The figures line under the port node then reads "Far line: 9600 baud 8??, flow hardware". That text names the settings but not the mechanism that delivered them. I want the label to start with "RFC 2217, far line: ...". I'll keep the rest of the wording as it is, including the "8??" rendering of settings not yet reported and the ", flow hardware" suffix. Only the leading phrase changes, so the text still parses the same way.

The code that builds this string is in the window or figures formatting code, which still needs a look. It probably has a single "Far line:" prefix that turns into "RFC 2217, far line:". I also need to check whether other tests or tooltips match the old prefix. The test should pin down the exact new string, using the same server byte sequence as before.